In the log viewer, double-clicking an existing row opens its detail dialog. Double-clicking the empty space below the last row is not defined as a way in. Users who double-click there should get the detail dialog opened empty, even if a row is already selected. Pressing Next in that dialog should then show the first log entry and move the list's current row to the first row. This gives a natural start-from-the-top entry into the detail view. It also keeps an earlier selection from being opened by accident when the user clicked on nothing.

Today the detail dialog is reached from a row. The existing test shows that its button named "1053" steps forward through the rows and stops at the last one, with the list's current index following along. A double click on the viewport outside any row probably never reaches that path. Item views report double clicks through an index, and below the rows there is none. So the viewer needs to notice a double click whose position maps to no index and open the dialog with empty text. From that "before the first row" state, Next must land on row 0. The viewer-side handling lives in other files and still needs a look. Here I pin the behaviour with a test.

The test has to produce a realistic double click on the viewport. I build the sequence a real mouse makes: press, release, double click, release. Only the release events carry no held buttons. I send them directly to the viewport. This exercises whatever the view does on press and release, not just a bare double-click event. It needs the QMouseEvent include.

The case that matters is a pre-existing selection. The test selects row 2, the last row in the earlier test's data. The dialog must still open empty rather than showing row 2, and after Next the current row must be 0, not 2 or beyond. To make sure the click really lands below the rows, the test resizes the viewer to 700 by 500 and processes events. It then asserts that indexAt returns an invalid index for a point 5 pixels above the viewport's bottom edge. If that ever fails, the test stops at the ASSERT, since a click on a row would prove nothing here.

Inside the modal answer, the test records that the dialog appeared and reads the empty text. It clicks "1053" and checks that the text starts with the first entry's timestamp line, "日時\t:2026-12-01 10:00:00". It then accepts the dialog, so the test doesn't hang once the dialog opens; if it never opens, the explicit "no detail dialog" message reports the failure.